Pasting into a sheet only works one cell at a time. If I copy whole rows from one sheet and paste them into another, they do not come in as records. They are either refused or treated as a single text value in an editable cell. A block copied from a spreadsheet such as Calc, or from a web page table, also lands as one value instead of filling the cells. Copied rows should arrive as new records in the target sheet, exactly as they were. A tab-separated block should fill the cells starting from the current one.

Today `CanPaste` requires a selected, editable field and non-empty clipboard text. `PasteFromClipboard` converts that text with `BytesFromText` and writes it as one cell via `WriteCell`. `CopyToClipboard` already puts an SD file on the clipboard under "chemical/x-mdl-sdfile" beside the TSV and CSV, so the records are there to be read. Paste ignores them.

In `CanPaste` I'll first check `IsIdle`. When the current cell is not a molecule cell and the clipboard holds records, paste is allowed even if the field is not editable. A molecule cell still takes one molecule file as its molecule, so records must not override that case. Records can come in the SD format or as text that looks like an SD file; that calls for a heuristic looking for "M  END" and "$$$$". The records get appended through a new list method that reads the text the way a file is read, skipping and counting bad records.

When there are no records and the text contains a tab, it goes through a TSV parser. That parser has to unquote cells, which may hold tabs, line breaks and doubled quotes. It accepts CR LF or LF between rows and adds no row for a final line break. Text without tabs keeps the single-value path, even when it has several lines.

The test copies rows 1–2 from one sheet, opens chembl_examples.sdf, and pastes with a chembl_id cell selected. It expects two more records and the sheet marked modified. The first pasted record's CLOGP must be byte-equal to the source, and the CLOGP field must now exist. It then pastes a Calc-style block with a quoted two-line cell and checks the cells from row 1 on. The check expects "two\r\nlines", which is probably how the cell write stores line breaks.